The print preview test runs twice, once in English and once in Chinese, to check a dialog title, but the printed document's contents are already covered by the report tests. The test should run once, in Chinese only, so the suite stops repeating work the report tests already do.

Right now printPreview is data-driven. printPreview_data has an English row and a Chinese row. Each row builds a Program under a root named after the data tag, with that row's language. It then triggers mnuFilePrint, catches the preview dialog, and compares the title it shows against the "title" column. It also checks that there are at least two pages and that saving is possible. The only differences between the rows are the tag, the language and the title string. Checking the language is mostly the concern of the report tests (tst_report), which look at what the document contains. So the second row adds little beyond running a second program instance.

I will drop the data function and keep a single run using Chinese, because the non-English path is the one more likely to go wrong. The root directory becomes a fixed "print" instead of the data tag. The title is compared directly against "MX_806TQ 对讲机编程信息". The page-count and can-save checks stay as they are. I will also update the comment to point at tst_report for the contents. The test should still pin down three things: the translated title, at least two pages, and that PDF saving is available.